The helper that walks each line of an in-memory text lives in the program's shared line-reader header, yet only tests call it. It should leave shipped code and become test support, so the program header keeps only what the program uses.

Today ForEachTextLine is a template in the shared linereader header, inside namespace orv. It splits a text already in memory at LF, CR LF or a lone CR, and it counts a last line that has no end. The tests use it as a reference splitter. One test checks it against LineReader reading the same text from a file, and another checks it against AppendNextNumberLine. This file's WholeRead helper also calls it. Nothing in the program proper seems to need it, though I still need to grep to confirm that.

I'll move the template unchanged into the test support header text_lines.h, in orv::test, and add <string_view> there. That way the splitting rules stay exactly the same and the comparison tests keep their meaning. Each caller includes support/text_lines.h and calls test::ForEachTextLine. The doc comment on AppendNextNumberLine points at ForEachTextLine as the source of truth for line ends, so I'll repoint it at LineReader. The existing equivalence tests already pin down the behaviour: empty text, trailing CR, and CR LF split across a boundary.